When a device's media library finishes loading, its iTunes match is the last piece of the load. But anyone told that the match is finished cannot start another load right away, because the loader still reports itself busy at that moment and the new request is quietly dropped. A listener that reacts to the match finishing by loading again should get a real load. The web-window test for a second library load should also wait for the first load to be fully over before asking again.

In MediaLoader::match, a small Idle guard clears isLoading_ in its destructor when endsLoad is set. That destructor only runs when match returns, which is after tellDelegate has passed finishMatchingiTunesOf to the delegate. So a delegate that calls load() from inside that callback still sees busy() as true, and its load is lost. I want the loader to be idle before the delegate hears of the finish. I'll give Idle a now() method that clears the flag and disarms itself, call it right after matched_ is set and before tellDelegate, and have the destructor call now() as well. The early-return and cancel paths then still clear the flag on the way out, and there's no second clear that could undo a load the delegate has just started. Simply moving tellDelegate after the scope would complicate the generation handling, so I'd rather not.

A state test should pin this down. Its delegate calls load() from the first finishMatchingiTunesOf, checks that busy() is false there, and then the test expects two beforeLoadingTracksOf calls and two match ends.

The web-window test "ASecondLibraryLoadReusesTheRegisteredLoader" currently waits only for loadingLibrary and tracksLoaded before sending the second request. The match may end before the load's last step, so that request can still land inside the first load. It should also wait for the matching step. Because that step's position relative to tracksLoaded isn't fixed, I'll sort the heard steps and compare them against a sorted expectation.